If the system asks the program to end (logout, shutdown) while an import from an SQL archive table is handing rows to the sensors, the window's close runs before the import command has finished. At that point some sensors have already taken rows that are not yet saved, and those points could be lost or leave the window marked as modified. The close should save those points to the data file and end cleanly, with no question or message shown. We need a regression test that pins this behaviour down.

Today the export tests cover an import that is stopped with "Прервать операцию" before any sensor has its rows. In that case the points stay as they were, and the window is neither modified nor shows any text. Nothing exercises the harder case: the system's close arriving in the middle of the import, after the first sensor has already received its rows. The close then runs inside the command rather than after it. Whatever the close finds at that moment must be saved, because the program will not get another chance.

The scenario I want to reproduce works like this. Export three points per sensor into a fresh SQLite table, open a target window with two points, and point Params.DataFile at a file in the temporary directory. Then start the import. In the progress callback I wait until the value reaches 60 and the progress window is visible. Going by the callback's comment, that is after the 54 rows have been read and the first sensor's three given. At that point I call RequestClose on the target, which cancels the progress window. Then I call close() directly, since the first turn of any event loop would run it for a started window, and require it to return true. Afterwards the data file must exist, Modified() must be false, and the script must have recorded no texts. The visibility check matters because the callback can fire before or after the dialog is actually shown, and the close should only land while the import is genuinely handing rows out.

Three tests now need the same setup: export N points per sensor into the "archive" table of the SQLite file and run the export's progress dialog. importStoppedBeforeAnyChange and importBarMovesWhileReading each repeat those five lines. I'll pull them into one private helper that returns the source window, so that a test needing it, like importBarMovesWhileReading, can keep it alive. That is better than copying the block a third time, and the stopped-before-change test then reads as what it is about.

Beginning a system close is process-wide state. A test that begins one must not leave later tests running in a program that believes it is ending. So cleanup resets that state next to the existing ClearWorkerWaitBoundForTesting call, and the other suites that can begin a close reset it too, in their cleanup or in the test itself. The system-close header has to be included here for that call.

The helper that runs a command on the window's worker, used in windowClosedWhileWorkerRuns and stuckWorkerIsLeftBehind, now takes one more argument ahead of its durations. These two tests have no use for it, so they pass it empty, with the zero and 300 ms timings left exactly where they were. I still need to check what that argument means in the helper and confirm that an empty value keeps the old behaviour.

The test should pin down three things: that the close is accepted mid-import rather than refused or deferred, that the rows already given are written to the data file, and that nothing asks the user anything. Modified() being false is what shows the save really happened, instead of the window merely being torn down. Whether the remaining sensors' rows are dropped or kept is a question I am leaving unasserted for now.